When a workstation is given a certificate file that holds an authority rather than the server's own self-signed certificate, the login only checks that the server's certificate leads to that authority. A certificate the authority signed for some other machine is accepted just the same. The login should also check that the certificate is made out to the restaurant's server. If it is not, the user should get a clear message naming the expected name and the file. A certificate file that holds no readable certificate should be reported as such, not in libpq's own words.

Today `requiredLogin` has two answers. With no certificate file it gives `sslmode=require`. With a file it gives `kVerifiedLogin`, which is `sslmode=verify-ca` with that file as `sslrootcert`. `configure` always passes `server.host` as the host name. verify-ca only follows the chain to the root, so it never compares a name. For a self-signed certificate that is enough, because only the holder of its key can present it. An authority, though, signs for many machines, and any of them passes.

I want libpq to do the name check on the same session that carries the login. I could check the name on a separate handshake first, the way `fetchServerCertificate` already talks to the server. But then the login itself would be unchecked, and whoever answers it need not be the server that was checked. So where an authority is involved the login becomes `sslmode=verify-full`. libpq compares the certificate against "host" and connects to "hostaddr". That lets the checked name differ from the address the server is reached by. `configure` therefore needs both the option string and the host name, so `requiredLogin` returns a pair.

The decision about which name to check, if any, belongs to the certificate file. A new `KnownCertificate::read` probably tells whether the file is an authority and which name its server certificate carries. `checkedName` returns an empty string when no name check applies, and then the login stays on verify-ca. When a name is checked, `addressOf` returns the host unchanged if it is already an address, and otherwise resolves it and takes the first address. If nothing resolves, I throw `DbError` with `ConnectionLost` and a "cannot be found on the network" message, rather than handing libpq an empty hostaddr.

`loginRefusal` needs to recognise libpq's name-mismatch messages. Those messages contain `%s` and `%d`, and one of them has a plural form. The current check does a plain `contains` on the English text or its `dgettext` translation, which cannot match text with values inserted. I will factor the matching into `saysLibpq`. It takes the English form and the translated form (through `dngettext` when there is a plural), splits each on the placeholders, and requires the fixed pieces to appear in order. The existing `kLoginRefusals` check then reuses it. The name refusal should come out as `UnknownCertificate`, with a message giving the checked name and the file. A file that yields no certificates should come out as `LoginRefused` and say it cannot be read as a certificate. Both checks go before the existing `kCertificateRefusal` branch, which stays as it is.

Other places have to follow. The header that declares `fetchServerCertificate` gains `KnownCertificate`. The code that logs in with a configured certificate file should refuse a file holding no certificate with its own wording. That code is also gaining an expiry explanation, which needs a look alongside this. I still need to check that `configure` is the only caller of `requiredLogin`.

Tests should cover five cases. A server whose certificate is signed by the trusted authority but made out to another name must be refused with `UnknownCertificate` and the new message. The same server reached under its proper name must log in. A file with no certificate in it must give `LoginRefused` with the "as a certificate" text. The existing stranger and wrong-certificate cases should still give their current messages. A small `refusal` helper that opens, closes and returns the error would keep these tests short. A host that does not resolve should give `ConnectionLost`.